The HTR import tests carry some clutter that makes them harder to read and trust. Includes are no longer used. There are two overlapping helpers for building HTR text where one would do. Several test-case rows are wrapped when they would fit on one line. The file-problem test only checks that a failed import builds no nodes. It never checks that an import which returns a non-zero result actually builds a scene, so that side could silently regress. I'd like the importer and dialog test files tidied, and that check made to hold in both directions.

Today the import test file builds its fixtures through two functions. Htr takes a skeleton vector first, then a frame count, an optional first frame and optional header text. SkeletonHtr is a thin wrapper that passes kSkeleton to Htr. Nearly every caller wants kSkeleton. Only the hostile-file test calls Htr directly, with a long generated chain. The file also includes <cmath>, which nothing here uses any more. The dialog test file includes <map> and <sstream> that it no longer needs either.

I want one helper rather than two. I'll keep the name SkeletonHtr, since that is what most tests already call. It keeps the existing frames, first and header parameters in the same order and gains a trailing skeleton parameter that defaults to kSkeleton. The body stays as Htr's body was. Existing SkeletonHtr callers don't change. The single chain caller becomes SkeletonHtr(1, 1, "", chain). That is a little more verbose at that one site, but it removes a forwarding function and keeps the common call short. Putting the skeleton first with no default would force every caller to spell out kSkeleton, so the trailing default is the better trade.

The more meaningful change is in FileProblemsAreReportedAndBuildNothing. Today, when a case's expected result is 0, it asserts that Scene::Current().Nodes() is empty, and it checks nothing otherwise. I'll replace that with a single equality: emptiness must equal c.result == 0. A failed import must still leave nothing behind. A case that returns non-zero, probably an import that succeeds while still reporting a message, must now leave at least one node. This catches a regression where the importer reports success but builds nothing.

The edge case I have to watch is state between loop iterations. The old check already relied on the scene being empty at the start of each failing case. Now a non-empty scene also counts as evidence of success, so leftovers from an earlier case could hide a real failure. I still need to look at how the fixture or loop clears the scene before each ImportText call, and make sure every non-zero case genuinely builds nodes.

The rest is formatting. In FramesKeyedFollowRangeOffsetAndAnimation and the dialog's OK-validation table, a few case initialisers are wrapped across two lines. I'll join each onto one line so the rows line up and the tables read as tables. None of this touches the expected values. So the tests should pin down the same behaviour as before, plus the new requirement that non-zero results produce a scene.